Several view test files each keep their own private copy of the same geometry helpers: the list of window sizes, a containment check for rectangles, and a printer for rectangles in failure messages. The copies have already drifted apart in how they are written. Tests should share one definition, so that every test prints rectangles the same way and checks containment the same way.

This layout test file defines its own `show(const Rect&)` with an `std::ostringstream`, and that is the only reason it includes `<sstream>`. Two sibling view tests keep their own `kWindows` array of three window sizes (1120×720, 800×600, 480×360), their own `within`, and their own `show` built from `std::to_string`. The two `within` bodies check the same four edges in a different order. The two `show` styles also print floats differently, so the same rectangle reads differently in different failures.

I'm moving these into one shared test header in the `testing` namespace, next to `feed` and `small_model`. Each test then includes it and pulls in only the helpers it uses. Here that is just `show`, so I drop the local definition and the `<sstream>` include. The local `inside` and `overlap` stay, because they take slack arguments that the shared `within` does not have. The output format of the shared `show` will be the one every test uses, so the message text in this file may change. Nothing should assert on that text, but probably worth a quick check. No new test is needed: the existing checks should pass unchanged.